Counting the lit pixels inside the inner contour of a glow is slow on large glows. For every lit pixel near the centre, the innermost loop of countSectorPixels works out from the signs of dx and dy which ray pair the pixel falls in before it compares its squared distance with that pair's mean. The pair means are also found through floating point. I want this loop faster with identical counts. That includes a pixel lying just past a half-integer pair mean, such as one at squared distance 73 when two neighbouring radii are 8 and 9.

In countSectorPixels, each lit bit in reach takes ax and looks up quadrantRayPairs for its row to get a ray pair index within one quadrant. It then branches on dy > 0 and dx >= 0 to turn that into a global pair index: quadrantPair, kContourRays / 2 - 1 - quadrantPair, kContourRays / 2 + quadrantPair or kContourRays - 1 - quadrantPair. Only after that does it compare dx² + dy² with ctx.pairMean2. When the table gives kNoPair, or the row has no table, it falls back to insideInnerContour. The branching and index arithmetic run for every tested bit, yet half of it depends only on dy, which is fixed for the whole row.

My plan is to move that mapping into the context. SectorContext gets four 256-entry tables, one per quadrant. They are indexed directly by the byte from quadrantRayPairs and hold the pair's mean² already placed for that quadrant. Once per row I pick the right-hand and left-hand tables from the sign of dy. In the loop a single choice on dx < 0 and one load remain. kNoPair entries hold a sentinel, kUndecided, set to the int64 minimum, and that value sends the pixel to insideInnerContour as before. The table is indexed by a uint8_t, so 256 entries covers every byte. Only the first kContourRays / 4 entries get real means. I still need to confirm that kNoPair and every real entry of quadrantRayPairs fit that, with real entries below a quarter and kNoPair above. I checked the fill order against the old formulas: q, 2·quarter − 1 − q, 4·quarter − 1 − q and 2·quarter + q for the four quadrants. These match the four old branches only if kContourRays divides by 4, which it does for 360 rays.

An alternative is to keep pairMean2 and precompute just an offset and a sign per row. That still leaves arithmetic and a bounds question per pixel. The table costs 8 KiB per context, built once, and turns the per-pixel work into a load.

I would also compute the pair means with integers. Right now the two inner radii are summed as doubles and passed to squaredWithin(sum * 0.5). For an integer sum s below 2^22, the largest integer whose rounded square root stays within s / 2 is floor(s² / 4), so (s * s) >> 2 gives the same value exactly and needs no floating point. At or above 2^22 I keep squaredWithin(double(s) * 0.5). A negative sum returns −1, so no squared distance counts as inside. I should check that this matches what squaredWithin did for negative input, if inner radii can ever be negative at all.

The aggregate initializer of ctx in computeSectors needs one more empty brace for the new member, placed in declaration order after pairMean2. The new tables are filled in the same block that fills pairMean2, after the ray pair means, and are filled with kUndecided first.

The test should pin down the half-integer boundary the integer path now decides. A 40×40 image centred at (20, 20) with inner radii alternating between 8 and 9 gives every pair a mean of 8.5. squaredWithinHalf(17) is 72, so the pixel at (8, 3), with squared distance 73, must count as outside, and anything at 72 or below as inside. A mistake in the quadrant mapping would also show up there, because the ring of pixels near 8.5 falls into all four quadrants. The existing rows with centres on image edges and reaches past 512 should keep their counts unchanged.